Writing a search-and-replace result back into a compressed .mxl file is unreliable. The archive is rewritten inside the very buffer the caller passed in. The zip library can then carry pieces of that caller-owned memory into the new archive and free them, so the write can corrupt memory or crash. Reading an archive with two members of the same name is also refused with the library's bare "File already exists", which does not say what is wrong. The rewrite should touch only the score member and leave every other member as it was. The duplicate-name refusal should say plainly why.

Today ReplaceInArchive wraps the caller's bytes in a buffer source with freep set to 0 and opens a writable archive on it. It locates rootPath, swaps in a buffer of the new score, sets deflate, and closes. It then reads the rewritten archive back out of that same source. The library therefore treats our string as the backing store of the archive it is rewriting. When it builds the new contents, parts of the old buffer end up inside the new one and get freed by the library. That memory was never the library's to free. This is a lifetime problem in how the archive is rewritten, not a slip in the error paths, so tidying up the cleanup calls would not fix it.

I want the old archive only ever read. OpenReadOnly already exists for reading, with ZIP_RDONLY and ZIP_CHECKCONS, so I open the input through it. I create a separate, empty buffer source as the target, open it with ZIP_TRUNCATE, and copy members across one at a time. Patching the old archive in place with zip_file_replace is the obvious alternative, and it is exactly what causes the trouble. Another option is copying the bytes into a buffer the library owns. That avoids the free, but it still lets the library repack whatever it likes. Copying each non-score member with zip_source_zip and ZIP_FL_COMPRESSED, and keeping its original comp_method, means those stored bytes pass through untouched. That fits the rule that nothing changes except what was asked. The score member gets a buffer source over the new text and is deflated, as before.

A fresh archive loses metadata unless I carry it over. For each member I copy the mtime when the stat has one, the external attributes with their system byte, and the raw member comment. After the loop I copy the raw archive comment. Member names are added with ZIP_FL_ENC_UTF_8. Comment lengths are cast to zip_uint16_t, which is the zip format's own limit. Ownership needs care. A member source belongs to the archive once zip_file_add succeeds, so I free it only when the add fails. I keep the target source past zip_close so I can read the result, and a unique_ptr with a small deleter frees it exactly once on every path. A single fail lambda formats the error from zip_strerror and discards the half-built archive.

Only the first member named rootPath is replaced, tracked by the replaced flag. If no member matches, the error says it is not there. Duplicates should not get that far anyway. Opening an archive that holds two members of one name probably fails in OpenReadOnly with ZIP_ER_EXISTS. I want that case to say the archive holds two members of one name and is refused, instead of the library's "File already exists", which names no file. I call zip_error_fini on that branch before returning. Since ReplaceInArchive now goes through OpenReadOnly, it inherits the same refusal, and its message is prefixed with "cannot rewrite the archive".

Reading the result back stays much the same: open the target, stat it for its size, and read that many bytes. zip_source_close is now called whether or not the stat and read succeed. The final error now says the result cannot be read back, rather than giving the bare message.

Tests should check several things. After a replace, every other member keeps its stored bytes, method, mtime, attributes and comment, and the archive comment survives. The score member holds the new text. A missing root path is reported, and a duplicate-name archive is refused with the new wording. The whole round trip should run cleanly under a memory checker, which is the behaviour that prompted this.